The statement translator carries its own private machinery for walking Oracle tokens: matching keywords, symbols, string literals, dotted names, parenthesised groups and field separators. Nothing else in the project can use it, so any other code that needs to read Oracle statements has to write its own copy, and the copies will drift apart. I want that token-reading ability to live with the Oracle tokenizer, where other code can use it. Every statement the translator recognises today should still translate the same way: commits, rollbacks, users, directories, external tables, location changes and drops.

Right now the translator file defines an anonymous-namespace class Reader. It holds a pointer to the SQL text, a pointer to the token vector and a [pos, end) window. Its methods word, symbol, string, name and group each consume tokens only when they match, rest always consumes the remainder, and from and remaining consume nothing. A free function, separator, reads a terminator or enclosure written as 'c', '\t' or X'hh'. Every form function, from commitForm to dropTableForm, takes a Reader by value, so a failed match costs nothing. The Form table's function pointer type and oraTranslate are written against that class as well.

What I need is for this reader to sit next to oraTokenize and oraIsWord, so code outside the translator can parse token streams the same way. I'm moving the class into the lexer module as COraReader. Its out-of-line methods go in the lexer's source file, and the header gets the class declaration with the constructor, atEnd, from, remaining and the private token() accessor. The text pointer becomes m_text. I'm not adding a thin wrapper or a friend: one class used by both sides is what avoids two copies.

separator becomes a member function instead of a free function taking a reader. It now restores m_pos when it fails partway, for example after an x that has no two-character string after it, or after a string that is neither one character nor \t. In the translator this changes nothing, because the `at` readers in externalTableForm are scratch copies rebuilt from params.from(i) on every pass. As a shared member, though, it should not leave a caller's reader half-advanced. The shared version matches only the word x and no longer the 0x spelling the local one took. I still need to look at whether the tokenizer ever yields 0x as a single word, and whether any statement this system sends uses it. While I'm in there I'm also adding a quoted reader that takes a QuotedName token or falls back to a string literal. The translator doesn't call it. It's for the other readers I expect to write.

In this file, the work is mostly renaming the parameter type of every form function, of location and of Form::match, plus the reader built in oraTranslate. unquote stays local because it is about statement text, not tokens. The include for strtol moves to the lexer source. Whether the translator still needs its own include of it is worth a check.

Behaviour to preserve: group still only looks at Symbol tokens when counting depth, hands back an inner reader over the contents, and gives the raw text between the parentheses. name still rewinds when the dotted sequence ends on a dot. rest and raw still slice the original SQL from the first token's begin to the last token's end, so quoted passwords and column lists keep their spacing. In group, checking the token kind before the token text is only a reordering of the same condition.

Tests should run through oraTranslate for each form and check name, text, directory, delimiter, enclosure, columns and replace as before. The delimiter and enclosure cases should cover a single character, '\t' and X'2C' written with either case of x. Direct reader tests should pin that a failed separator leaves the position unchanged, that nested parentheses in a column list are grouped correctly, and that a trailing dot makes name fail without consuming anything.